The test helpers can't yet check what the player's new video surfaces actually draw, and they have no way to make a file whose sound track can't be decoded. We need two things. First, a way to get one chosen frame of a media file, decoded independently as packed RGB, so tests can compare pixels against what the surface renders. Second, a way to get a copy of an existing test file whose sound codec nobody recognises, while its picture is left intact, so we can test how playback handles an undecodable audio track.

The shared test helpers in the tachora::test namespace already shell out to ffmpeg through RunCommand and ShellQuote, and they generate media under TestMediaDir. Nothing in them returns raw decoded pixels, though, and every file they produce is one that can be fully decoded. The new surface code paints frames in several ways: software, OpenGL, flips, and the non-linear stretch. Its tests need a reference picture to compare against. For that I'll ask ffmpeg to select frame n by index and write it out as rawvideo rgb24 to stdout. The comma inside the select expression has to be escaped. If ffmpeg fails, or the byte count isn't width times height times 3, the helper returns an empty vector, so a caller with the wrong dimensions gets a clear failure instead of a garbled buffer.

For the unknown codec, re-encoding with ffmpeg won't work, because ffmpeg refuses to write a codec it doesn't know. So I'll byte-patch a copy of the source instead. The helper reads the file, finds each "stsd" box, and checks the entry's format field, which sits 16 bytes past the tag (after version/flags, entry count and entry size). If that field is "sowt", it's overwritten with "zzzz" of the same length, so no atom sizes change. The video track's stsd entry isn't "sowt", so it stays untouched. If no sowt entry is found, the helper throws, which catches a source that doesn't fit the precondition.

The output is cached by name and source stem. It's written to a temp file tagged with the pid and then renamed into place, so concurrent test processes never see a half-written file. Tests should check that the patched file still plays its picture and that its audio is reported as unplayable.